The section model holds everything in one flat list of fields. The drawn geometry and material grades sit beside the pan offsets, zoom, window size and current bar selection. They also sit beside the user's meshing options and the generated fibre mesh. Nothing shows which fields belong to the saved section and which are only screen or session state. That makes it easy to fingerprint, export or compare the wrong things. I want the model's state grouped by what it is: the document, the view, the settings and the mesh. Panning, zooming, cursor readout and band selection must behave exactly as they do now.

Right now the view navigator reaches straight into SectionModel for everything. Right-click and starting rebar selection clear NSEL_BAR. Panning moves VIEW_DX and VIEW_DY by the mouse delta divided by VIEW_SCALE. zoomIn and zoomOut multiply or divide VIEW_SCALE by 1.1. cursorReadout maps a window point to section millimetres using W, H, the scale and the offsets. selectBarsInBand walks BAR from 1 up to the smaller of NBAR and BAR.size() minus one. It tests each bar's window position against the band. All of these are top-level members of the model, so view fields and section data look alike at every use.

I'll split SectionModel into named parts. Section geometry and materials go in document: CONC_PT, COVER_PT, STEEL_SEC, OPEN_SEC, BAR and their counts, plus the material tables. Screen state goes in view: W, H, VIEW_DX, VIEW_DY, VIEW_SCALE, NSEL_BAR. User options such as MESH_SIZE_INPUT and STEEL_GRID go in settings, and the generated NFIB and MESH_STAMP go in mesh. Every access then states which part it touches. The fingerprints read only document, settings and mesh, and the exporters read document plus the mesh size from settings.

I could go further and have the navigator take only the view part. selectBarsInBand needs the bars as well as the view, though, and cursorReadout calls usableScale, which takes the whole model. So for now these functions keep taking SectionModel and qualify each field. I also won't add forwarding accessors or reference aliases to the old flat names. They would hide the very grouping I want to make visible, and reference members would make the model awkward to copy.

This must not change behaviour, so the arithmetic stays the same. That covers the sign of the pan update, the 1.1 zoom factor, the half-window offsets in the readout and the FitsInt guard. The selection loop keeps its clamp against BAR.size() minus one, so a stale NBAR larger than the vector is still safe. Other places that read these fields probably need the same rename. That includes usableScale and viewToWindow, which presumably read the scale and window size. The DXF and XTRACT exporters, the fingerprint and mesh-state code, and any loader, renderer or mesher need it too, and anything I miss will fail to compile.

Tests should pin down the values that depend on view state. A middle-button drag by known pixels should move the offsets by pixels over scale. One zoom step should scale by exactly 1.1 each way. A known point should give the same readout string, and an unusable scale should give no readout at all. Right-click and starting rebar selection should leave NSEL_BAR at zero. A band should select the same bars as before, including when NBAR exceeds the stored bars. Geometry and material fingerprints should not change when only pan or zoom changes.